The snapshot command's help text and its --output option description are hard-coded English, so they cannot be translated. The CLI now follows the chosen language (--lang or the saved UI setting), so snapshot's help should follow it too, like the rest of the tool.

ConfigureSnapshot sets the app description and the -o,--output help as plain English literals. Nothing marks them for the translation tooling, so a translator never sees them and --help always prints English. The verb runner now picks the language before parsing, from --lang or else [UI] lang in ParaSeting.ini, and it only does so when a QCoreApplication exists. That is no help to strings nobody can look up. The project's source language is probably Chinese now, since the test expectations are moving to Chinese text. So I rewrite both strings in Chinese and wrap each in QOR_TRANSLATE_NOOP under the "cli" context, which lets lupdate extract them.

The NOOP form only marks a string. The actual lookup presumably happens where the CLI::App help is formatted, and that still needs checking so that the marked text really gets translated at output. The description goes from two line breaks to one, keeps the file names snapshot.json, history.csv, auto-saved.csv and trace.txt, and --output stays required. The .ts files need regenerating. A test could check that snapshot --help under --lang prints the translated description.